The catalogue's records are still managed by hand. Modules are allocated with calloc, their files and name lists sit in untyped vectors, names are nullable C strings, and lookups go through void-pointer comparators. Each owner must call the right free function, and one missed release or wrong cast is easy to make. I want module records to own their names, files and requirement lists, so that releasing a catalogue is automatic. Sorting modules by name and finding a module by name must behave exactly as before. That includes which module is returned when several share a name, and where nameless modules end up.

Today a module comes from module_new via calloc, and module_add_file and module_add_requirement append to Vector fields through record_append. module_free walks the files, calls file_free on each, frees the name lists, and frees the name. Ordering uses module_compar on pointers to slots. It puts nameless modules last and uses a pointer-equality shortcut before strcmp. Lookup uses comparekeywithmodule, which takes a C-string key. When that key meets a nameless module it answers 1, so the search moves towards the end. All of this is ownership and type bookkeeping that the language can do for me. With optional names, string vectors and lists of unique_ptr, module_new, the add functions and module_free have nothing left to do and can go.

The ordering becomes a plain less-than predicate used with std::stable_sort. A named module comes before a nameless one, and two nameless modules compare equal. Names compare byte for byte through std::string. The pointer-equality shortcut no longer matters because each record owns its own string. I use a stable sort on purpose, and the header says so. Modules with equal names then keep their load order, which walks and the end of a run can observe. The old sort path probably gave no such promise, so I should check that nothing relied on a different order among equal names.

For lookup, the tempting choice is std::lower_bound or equal_range. That would return the first of several modules with the same name, which changes which module gets installed when a catalogue has duplicates. So I keep a hand-written halving probe: take the midpoint (low + high) / 2 and return on the first equal name it meets. A nameless probe keeps behaving as it did before and sends the search higher. The key becomes a string_view, so the old null-key case cannot arise, and nameless modules are never found. I still need to confirm that the old vector_search probed with the same midpoint, since the duplicate result depends on it.

Other code has to follow. The header drops the Vector, EngineContext and free declarations in favour of the list aliases. Kit, info and file records need the same treatment. file_free's question to the front end about keeping the temporary copy needs a new home, which I still have to look into. Callers, the catalogue tests and the mirror tool's check must switch to references, owning pointers and optional fields. Tests should pin down these cases: duplicate names resolve to the same module as before, nameless modules sort last and are never found, equal names keep their order after sorting, and an absent name is reported as absent.